The main window creates its click-sound player in the constructor, so every start-up pays the cost of bringing up the audio player, even in sessions where no sound ever plays. Start-up should not wait on audio. The player should come up only when a sound is first needed, and button and exit sounds should keep playing as they do now.

Right now the TMainForm constructor fills m_sound with std::make_unique<ClickSound>() in its initializer list. ClickSound's constructor sets the locale, creates an mpv handle, applies its options and initializes it, and all of that sits on the window's start-up path. Two places use the player: RunCommand calls m_sound->play for a button's sound, and shutdown calls m_sound->playToEnd for the exit button's wav. Both are guarded by the wav setting and by checks for an empty name or "no", so many sessions never touch the player at all.

I plan to drop the eager construction and add a private clickSound() accessor that creates the ClickSound the first time it is asked for and returns a reference. Both call sites switch to it. Making the pointer nullable would force every caller to check it, whereas the accessor keeps the creation in one place. If mpv can't be created, ClickSound still exists with a null handle and its methods probably return early, so callers don't change. The destructor path is unchanged: a player that was never created is simply never destroyed. A test should confirm that building the form doesn't create the player, that the first button sound does, and that the exit sound still plays when it is the first sound of the session.